When an image file exists but its header is rejected by the lightweight header reader, on-demand loading silently returns nothing. The host's normal decoder might still read the file, or at least report which file is damaged. Such images should get that full load path instead of vanishing.

Today gxtkGraphics::LoadSurfaceOnDemand reads the file through QvGame::_game->LoadData and returns null if it is missing. It then runs ReadImageHeader and also returns null if that fails. A missing file and a file this header reader refuses look the same to the caller. The second case is lossy. ReadImageHeader is probably narrower than the host's real decoder, so a file it dislikes may still decode fine. And even a truly broken file gets no diagnostic that names it.

When the header is refused, I fall back to LoadSurface(path), which gives the host's full decoding its say. I could instead make ReadImageHeader more lenient or log the failure here, but that would duplicate what the host decoder already does. One cost is that the file is read twice in this rare case; I accept that. A missing file still returns null. The header comment on LoadSurfaceOnDemand has to change to say that refused headers are left to LoadSurface. A test should feed a file with a header ReadImageHeader rejects and check that the result matches LoadSurface for the same path, and that a missing path still returns null.